When the selection report fails, today its messages name only the file it was handling last, such as "Failed to open CAPS.FDC", or "Failed to open <report path> for output!" when the report file itself cannot be written. They never say why. A user cannot tell a missing file from some other fault, or see which folder was searched. The failure messages should add a second line giving the cause, for example that the file was not found and at what full path, or the system's reason why the report file could not be created.

At present, WriteSelectionReport hands back a result with complete set to false and one message per failure. For a missing group or component file, that message is the failed prefix plus the file name, and nothing more. For a report file in a folder that does not exist, it is "Failed to open … for output!". The file readers probably know the cause, but it gets dropped before it reaches the report. The input summary is getting the same treatment: a second line of the form "NAME: file not found: <path>". The selection report should match it, so both reports explain failures the same way.

I am keeping the reason in the same message, after a newline, rather than adding a separate entry to messages. Callers that show one message per failure then show both lines together, and the first line stays exactly as it was. For a missing file the reason uses the full path searched, which lies under the project folder ("proj/"). Tests therefore need a placeholder. I write {proj} in the expected text and replace it with project.folder.Path() + "proj/" before comparing. Only the first {proj} in each message is replaced, which is enough because each reason names its path once.

The tests should pin down the exact two-line text for a missing group file (SER.SER) and a missing component file (CAPS.FDC). They should also pin the unwritable-report case, which gains "cannot create <path>: No such file or directory". The other cases keep their existing messages. The check that the report's last non-empty line is the heading for the failing item stays as it is. The reading and writing code that produces these reasons still needs a look.